When a run uses -model, each simulated replicate now carries individual-level statistics, a mating-system parameter and a model per population. The reference table cannot hold any of this. Its rows keep only the two parameters and the Fis and Fst statistics, and its memory estimate counts only those. The joint estimation and the model choice need these extra values stored with each simulation. The memory check also has to count them, so that a job too big to fit is refused at the start instead of failing partway through.

Right now prepare_reference_table sizes a row from reference_table_bytes with job.J, nb_class_fis and nb_class_fst, plus extra_bytes. It then allocates parameters (2·J·size), stats_fis and stats_fst inside a try block, and on bad_alloc it resets the table and fails. Nothing there knows about reproduction_model. With -model the worker fills a per-population stat_ind block of NB_INDIVIDUAL_STATS values. The joint code already reads t.nc_ind and t.individual_stats(p, r). So the table has to actually hold those values, or the joint features would read storage that is empty.

I allocate only when job.reproduction_model is not none. In that case I set t.nc_ind to NB_INDIVIDUAL_STATS, size stats_ind as J·size·nc_ind, and give mating and model J·size floats each. Leaving nc_ind at zero otherwise keeps the old layout and cost for runs without -model. The joint code's nc_ind == 0 guards depend on that. For the memory estimate I don't change reference_table_bytes. Instead I pass extra per-population columns through its Fst count: nc_ind, plus 2 for the mating parameter and the model. Those are the same per-row float columns, so the estimate should match the real allocation. I still need to check that reference_table_bytes really scales that argument per population and per row. The new assigns stay inside the same try block, so a shortage still ends in the existing failure message.

Tests should check three things. With a model set, stats_ind, mating and model have the sizes above and nc_ind equals NB_INDIVIDUAL_STATS. Without one, nc_ind stays 0 and the estimate is unchanged. A near-limit size should now be refused when -model is on.